The help setup writes the tip files into the Help folder but none of the topic pages that the in-game help viewer lists, so opening help shows nothing useful. New players have no way to learn the rules, the hotkeys, the special places, the gods, cards, tools or skills. The help setup should also produce these topic pages, in the same Chinese text encoding as the tips, in a stable order, with blank lines between sections. It should still report a clear reason when something cannot be written. Some characters in this text, such as 功 and 許, must come through byte for byte.

Today WriteHelpFiles writes only the tip files through WriteTips, which takes the folder, a relative path, and an initializer list of lines, and reports success only if no error happened and the stream is still good. On failure it sets why to "cannot write the tip files in Help" and returns the result. Nothing writes the topic pages the help viewer is meant to show. That is the whole gap: the content is missing, not broken.

I'll put the topics in a separate helper inside the anonymous namespace, chained from WriteHelpFiles as `written && WriteHelpTopics(folder, why)`. I could append more WriteTips calls to the existing tip chain, but then one failure message would cover both groups, and the tip block would mix two concerns. A separate helper with its own message, "cannot write the help topics in Help", tells the caller which group failed. Because of the short-circuit, a tip failure skips the topics and keeps the tip message. A topic failure writes its own message into why.

The topics go in as seven files under ".\\Help\\", numbered 01_Introduction through 07_Skill. The numeric prefix probably sets the order in the viewer, but I still need to check how the viewer lists the folder. Each file is one WriteTips call chained with &&, so the first failure stops the rest. That can leave some earlier topic files on disk. I'll accept that, since the tip path already behaves this way. Empty strings stand for blank lines that split the introduction into paragraphs, so WriteTips has to write an empty entry as an empty line and not drop it. I want to confirm that.

The tricky edge is the text itself. In the Chinese double-byte encoding these files use, 功 and 許 have 0x5C, the backslash byte, as their second byte. Anything that reads the bytes as single-byte text could turn that into an escape or a path separator. I'll leave a comment saying so, because the next person to touch these strings should know. Both characters appear on purpose, in the introduction's function-menu and events lines. The source file's encoding also matters: the literals must come out in the encoding the game reads, the same as the existing tips. I need to check that the build handles that byte the way it does for the tips.

Nothing else in this function changes. The viewer that reads these files may need a look to make sure it handles the 0x5C trail byte and blank lines. Any caller that prints why gets the new message with no extra work.

A test should run WriteHelpFiles into a temporary folder and check that all seven topic files exist next to the tips. It should check that the introduction has its blank separator lines in the right places and that each file has exactly the expected lines. It should also read the files back as raw bytes and compare the lines holding 功 and 許 against the expected encoded bytes, so a 0x5C trail byte that gets lost or rewritten fails loudly. Finally, it should make the Help folder unwritable and check that the call returns false with a non-empty why.